When the foreign-currency deposit calculation refuses its inputs, it always says the same thing: "元金(円)、TTSレート、利率、預入期間、TTBレートを入力してください。" This happens even when every field is filled in and one is simply wrong. A user cannot tell which field caused the refusal. Each refusal should name the field and the reason: empty, not a number, zero or below, too large, or a result too large to display.

Digits typed through a Japanese input method should work like ASCII digits. That includes full-width digits, commas, a leading ￥ and a full-width minus.

Today `ForeignDeposit::compute` collapses every refusal into one message. Its test pins that down. The `refused` helper in `compute_data` builds rows with an empty result list and `Refused`. Then `compute` checks `outcome.message` against the one literal "元金(円)、TTSレート、利率、預入期間、TTBレートを入力してください。". An empty principal, "百万円" in the principal, a TTS of "0" and a principal of "1e300" all produce that same text. For the last three, the field is not empty at all. So the message says the opposite of what happened, and the user has to guess.

I want each refusal to carry its own message, so the test data needs a `message` column. `refused` takes the expected text as a third argument. `row` passes an empty `QString` so every row has the same shape. The `compute` slot then compares against the fetched message rather than the fixed literal. I could have kept one expected message and added a second check for "which field". But the message is exactly what the user sees, and the window tests for the other deposit calculators move to per-row messages in the same way. Comparing whole strings keeps them all consistent.

The messages fall into families, and each needs rows.

The family of empty fields keeps the long "please enter" text, though only for the five fields it names. An empty compounding period gets "複利期間を入力してください。". Zero written as "00" or "0.0" gets the message explaining that only 0 means simple interest.

The "を数値で入力してください。" family covers real non-numbers: "4%", "1年", "six", "1 2 3", spaces only, and "1e400". "1e400" overflows a double, so I treat it as not a number rather than as too large.

TTS must be above zero, so "0", "0.00" and "-5" all get "0より大きい". The principal, rate, deposit period and TTB only need to be zero or more, so their negatives get "0以上". That includes a TTB typed as "－１２３" with a full-width minus.

Anything at or beyond 1,000兆 is refused with "1,000兆より小さい". Both a TTB of 300 nines and a principal of 1e300 fall in this family. The old 1e300 row expected the generic text. The old rate of -2400 row expected refusal for a fractional power. That row becomes simply "a rate below zero" with the 0以上 message.

A separate family covers inputs that are each in range but whose results cannot be shown. A TTS of 1e-9 makes the foreign principal too large. A rate of 1e12 makes the interest too large. A TTB of 999999999999999 sits just under the limit but makes the yen at maturity too large. Each of these messages names the result and lists the inputs that feed it, so the user knows where to look.

Acceptance needs a row too. "￥１，０００，０００", "１２５", "４", "１２", "０" and "１２３" must compute exactly like their ASCII equivalents. The full-width "０" has to count as simple interest. The results should be 8,000.00, 320.00, 256.00, 8,256.00, ¥1,015,488 and ¥15,488, with a Green profit. This pins down that the widening happens before parsing, and that it applies to the yen sign and the comma as well as to digits.

On the production side, `compute` needs its checks ordered so that the empty-field message still wins when several fields are empty. I need to confirm this against the existing empty-field rows. The checks then run per field: number, then sign, then upper limit, and finally the result ranges. The window-level tests for gaikayokin, kokunaiteiki and kokunaikabu are being updated to type through `Typing::typeOver` and expect the same texts. The shared parsing probably lives in one place, and I should check that those windows route through it.